Three menu problems in the main window need fixing. The recent files, marker and language menus are rebuilt by clearing and refilling them, and that rebuild can run while one of their own entries is still handling its click. Deleting the entry at that moment risks a crash. In the language menu, more than one language can end up ticked at once. The "no marker" placeholder entry also wraps the translated text in parentheses the translation did not ask for. The goal is for these menus to rebuild safely, show one ticked language, and show the placeholder exactly as translated.

Today rebuildRecentFiles, fillMarkerMenu and rebuildLanguages all begin with QMenu::clear(). That deletes the menu's actions right away. The handlers connected to those actions (opening a recent file, going to or playing from a marker, switching language) can lead straight back into a rebuild. The window's after-run hook now rebuilds markers and, with this work, recent files too. Switching language rebuilds the language menu. So the QAction whose triggered signal is still on the stack can be destroyed from under it.

The fix is to detach each action from the menu at once, so the new entries alone are visible, and let the event loop delete it later. I'll put this in a small helper, clearLater, in the anonymous namespace. It calls removeAction on each entry and deleteLater on those the menu owns. Actions the menu doesn't parent are probably shared command actions, so I only detach those and never delete them.

In the language menu every entry is checkable, and nothing stops a click from ticking a second one. Instead of unticking the others by hand, I'll put the entries in an exclusive QActionGroup parented to the menu. Each rebuild makes a new group, so the old groups, direct children of the menu, also have to go through deleteLater, or they would pile up. If a language fails to load, the window rebuilds the menu from the language actually in use, so a failed click leaves no wrong tick. I need QActionGroup included for this.

The "Gene-NoMarker" placeholder should show the translation as it stands; any parentheses belong in the txl text. The window now loads its own message block before the menus ask for that key, so the text should resolve. A test should go through every shipped language and check that no menu caption is empty or shows the missing-translation marker. It should also check that all four marker menus show the patch's no-marker text for a song without markers. The language menu should end up with exactly one checked entry after a switch. Triggering a recent-file or marker entry whose handler rebuilds the menu should not crash.